When a control is loaded without an id and the existing ids already reach the top of the 32-bit range, it gets INT32_MAX, which may already belong to another control. Such a control should instead get the lowest free id from 4 upward, so that ids stay unique.

In CDBControlObj::NormalizeByIndex, a control loaded with id 0 gets largestID + 1 from the index. That value is clamped with std::min to INT32_MAX and raised to at least 4. Once the largest remembered id is INT32_MAX or higher, every new control lands on INT32_MAX. The clamp keeps the number inside the range, but it does not make it free, and HasID is never checked on that path. The comment says the walk already works this way: past the 32-bit range it falls back to the lowest free number from 4 on. I want the same behaviour here. Clamping to a different value would only move the collision somewhere else. I also leave ShiftIDsFrom alone, because it shifts ids only below INT32_MAX.

So I am adding LowestFreeIDFrom(first) to CLayerControlIndex. It starts at fIDs.lower_bound(first) and walks the ordered ids. Each id equal to the candidate bumps the candidate by one, and the loop stops at the first gap. The candidate is an int64_t so the increment cannot overflow, and the result is capped at INT32_MAX. If every id from `first` up is taken, the result is still INT32_MAX. That case is unlikely, but it is a real limit. NormalizeByIndex drops the clamp, computes largestID + 1 unclamped, and calls the new function only when that value exceeds INT32_MAX. Tests should cover these cases: an empty index gives 4; largest id 10 gives 11; ids 4, 5 and INT32_MAX give 6; ids below 4 are ignored; and a gap just above `first` is found.